`taroba get` checks its arguments too loosely before it logs in. A bad remote path is only caught if it is empty. A local path that ends in a slash, or whose folder does not exist, is passed on, and the user learns of the problem only from the exchange's own error. I want these mistakes refused up front, with a clear message and paths shown in the platform's own form. I also want the command's help to describe each argument.

Right now `GetCommand::prepare` turns LOCAL into an absolute path first and only then checks anything. It refuses an empty REMOTE, and it refuses a LOCAL that already exists as a folder. A missing parent folder gets through, and the control then rejects it after login. The old test row "get, no local folder" expected the control's "不存在" text for exactly this case. A trailing slash gets through too, because QFileInfo strips it and the path then names something that may not exist. I'll check the raw LOCAL string before it becomes absolute: empty or ending in '/' gives "name the local file". After that, an existing folder is refused as now, and a parent that is not a folder gives "folder … does not exist". Both messages go through `QDir::toNativeSeparators`. For REMOTE I'd rather not keep a rule of my own here. The shared options object now offers `checkRemotePath`, so put and get probably apply the same rule. That needs a look to confirm it covers the empty name.

The `DeviceCommand` constructor now takes name/description pairs, so the summary and both arguments get full sentences for the per-command help. Tests should pin down that each refusal happens before any login. That includes the empty local name, the trailing slash, the missing folder and the existing folder. The dropped "no local folder" row probably belongs among the new before-login refusal cases.